The grid's cell editor has no recently-used list yet, even though columns carry one. The plain data-aware edit already offers it: typing drops a box of matching past entries, arrow and page keys move through it, and closing hides it. But all of that lives inside the edit control, so the grid editor cannot share it and would need a second copy. The grid editor should offer the same drop-down, filtered, sized, placed and keyboard-driven exactly as the edit does, and the edit's own behaviour must not change.

Today `TCustomDBEditEh::DropDownMRUList` does everything itself. It clears the box's items, asks `mruList_->CopyMatchingItems` for the entries matching `Text()`, sorts them and adds them. It gives up when the copy was incomplete or nothing matched. Otherwise it sets the box's font and an item height from the measured "Wg" extent plus 2, clamps the rows between 1 and the list's `Rows()`, and makes the box as wide as the edit with nothing selected. It then places it with `PlaceDropDownWindow(..., daLeft, ...)` and shows it with `SetWindowPos` using no activation. `CloseMRUList` releases a capture the box holds and hides it. `MRUKey` forwards Up/Down/PgUp/PgDn without Alt, and Ctrl+Home/End, to the box as `WM_KEYDOWN`. None of this depends on the edit beyond its font, text, width and position, so the grid's in-place editor could only get it by duplicating it.

I want to move these three pieces onto `TMRUListboxEh` itself. One call fills and shows the box for a given control, list, text and width, returning false and hiding the box when nothing matches. One call hides the box. One call takes a key and shift state and reports whether it forwarded it. Making the box own its behaviour is better than a free helper or a shared base for the two editors. The box is already the shared object, and the grid editor only needs to hold one and call it. The fill step needs only `Font()` and the placement below it from the edit, so it can take a plain `TControl*`.

Some cases need care. On failure the fill step now hides the box itself. The edit still calls `CloseMRUList(false)`, which returns early unless `mruVisible_` is set, so the state stays consistent either way. The hide step should not force a window handle into existence: when none is allocated it should only clear `Visible`. The key test should read Alt from the shift state directly. It should match the edit's current `alt` check, but I should confirm where that local comes from. `mruList_->DropDown()` and `CloseUp(accept)` stay in the edit, because they are list notifications and not box mechanics. The grid editor then needs its own `MRUList()` from the current column, a box pointer and a visible flag. It also needs to close the list when the cell changes.

A test should show that the edit behaves as before. The box should list the matching entries sorted, have at least one row and at most the list's `Rows()`, match the edit's width, and start with no selection. It should stay hidden with no match. Up/Down should reach the box while Alt+Down does not. Ctrl+Home should be forwarded but plain Home should not. Hiding before the box ever had a handle should not fail.